Two places carry their own copy of the same helper that looks up optional user32 functions by name: the pen pointer code and the DPI code. The copies differ slightly, one caching the module handle and one not. The lookup should live in one shared place so every caller resolves these functions the same way.

Today PSPlimPenPointers' constructor calls GetModuleHandleA("user32.dll") itself. It passes the handle to a local Lookup template, which casts through void* and returns nullptr when the module handle is null, and it resolves GetPointerType and GetPointerPenInfo that way. HuxDpi keeps a near-identical User32Function template in its own anonymous namespace that caches the module handle in a function-local static. Two hand-written casts of GetProcAddress are two places to get wrong. The pen code also has no reason to know the module name.

I'm moving the helper into a shared HuxUser32Function header under HUXWIN/win32 that takes only the function name. Both files then include it and drop their local templates. I'm not adding a template that takes a module parameter: every caller here only wants user32. Behaviour must stay the same. Each lookup must still give nullptr when the module or the export is missing, so that older Windows versions fall back cleanly. The DPI callers keep their own static caching of the result. A test should check that a missing export name yields nullptr and a present one yields a callable pointer.